The archive packer source doesn't follow the project's formatting rules, and neither do the archive reader and its tests. Many lines run past 80 columns. Long parameter lists and calls are packed onto one overlong line. Some one-line function bodies sit on the same line as their signature. This makes the files harder to read and review side by side, and any formatter run shows noise in unrelated edits. I want these files to match the project's formatter style consistently. Nothing about behaviour should change: the same error messages, the same usage text and the same archive bytes.

The packer currently builds a tree of nodes from a host directory plus explicit mappings, numbers the nodes into extents, and writes a header, extent table, directory records and file contents. All of that logic is fine. The problem is purely layout. Several lines are well beyond 80 columns. Examples are the `usage()` string, the four-byte initializer in `put32`, the `directory_iterator` loop in `add_tree`, and the `put_record` call for "..". Signatures like `child_directory`, `add_file`, `add_tree` and `pack` put several parameters on one long line. `fail` has its body on the signature line. The reader and test files show the same pattern, so the code was evidently written to a wider limit than the one the project now wants.

I'll bring everything into line with the formatter rather than fixing lines by hand. The target style looks like an 80-column limit. When a parameter list doesn't fit, each parameter goes on its own line, and short functions are not collapsed onto one line. Hand-editing only the worst offenders would leave the files inconsistent, and the next formatter run would churn them again. Raising the column limit would be the other obvious route, but that conflicts with the style the rest of the project probably expects. It also wouldn't address the one-line function bodies.

The main thing to guard is that reflowing doesn't alter any strings. The usage text gets split into two adjacent literals. Because adjacent literals concatenate, the message stays byte-identical, but I need to check that the split falls between "DIR " and "[ARCHIVE_PATH=HOST_FILE]" with the space kept. The `fail` calls in `check_name` and `pack` only move where the `+` operators break, so their text is unchanged. The trailing comment on `host_file` shifts so it aligns with the comment on `children`, which is harmless.

In the reader, `base::throw_error` is passed explicit line numbers such as 94, 99, 135 and the `kFieldLines` table. These are literals, not `__LINE__`, so moving code around shouldn't change them. The test that looks for "ERROR:archive(161)" in the log depends on how that logging call gets its number, though. If it uses the real source line, reflowing earlier code could shift it. That call site still needs a look before I'm confident the expectation holds.

Outside the packer, the same treatment applies to the archive reader, the extent/file code and the archive tests. The `ArchiveFile::read` position computation is only reflowed; its explicit 32-bit wrap stays as it is. The `static_cast` chain in the test on `entries().empty()` becomes a multi-line member chain but means the same thing. If the project has a formatter configuration checked in, it should reflect this style so the result is reproducible. Running the formatter twice should produce no further changes.

For verification, the existing archive tests should pass untouched apart from their own reformatting, since no assertion values change. For the packer, I'd pack a sample directory with a couple of mappings and an exclude glob, both before and after, and compare the output files byte for byte. I'd also check that the usage message and a representative error, such as an over-long name, print exactly the same text as before.